When the console is given a hand-over descriptor that is not a pipe, such as a regular file or /dev/null, it stays open in the process for its whole lifetime. Any descriptor above standard error that is handed over should be closed once it has been looked at. Standard input, output and error must still never be touched.

Right now ConsoleDoor parses the descriptor number, removes the flag and its value from args, and then does everything inside one condition. That condition requires fd >= 3, a successful fstat and S_ISFIFO. The ::close(fd) sits inside that block too. So a descriptor at 3 or above that is not a FIFO, or one where fstat fails, is never read and never closed. The caller has handed it to us, so keeping it open only leaks it. It would also be inherited by anything we spawn later.

I'll pull the fd < 3 guard out as an early break so 0, 1 and 2 stay untouched. After that, ReadHandOver runs only for a pipe, and the close happens every time. Closing an fd that fstat rejected probably just returns EBADF, which is harmless. A test should pass a regular file's descriptor and check it is closed afterwards, and also pass a low number and check standard streams still work.